On Linux, the game's Chinese text shows up as empty boxes. This hits the menu, story and upgrade texts, which ask for "黑体", and the win screen, which asks for "Arial". Those families are rarely installed on Linux desktops. Every Chinese string should render in a real CJK font the set-up installs, on any platform, so players can read the game. A test should keep it that way.

The widget's texts name the font families "黑体" and, on the win screen, "Arial". On Windows these resolve to fonts that cover Chinese. On a typical Linux desktop neither exists, so Qt's matching can land on a family with no CJK glyphs and draw boxes. The status panel's default family probably reaches CJK fonts through fallback already. Renaming every font request would scatter platform logic through the drawing code and change the look on Windows. Instead I register substitutions once, when the Widget is constructed: both "黑体" and "Arial" map to WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback, the CJK fonts the set-up installs. A static initializer guards this, so building several widgets, as tests do, doesn't insert the substitutions again.

The test builds a GameHarness so the constructor runs. It then checks that the system reports at least one SimplifiedChinese family. For each requested family as a data row, it checks that QFontInfo resolves to a family in that list, and that QFontMetrics::inFont holds for a sample of characters the game uses, such as 能量精粹, 墨鲲 and 死亡之眼. Checking the resolved family catches a silent fallback to a Latin font. Checking the glyphs catches a CJK font that is missing specific characters. If no CJK font is installed at all, the test should fail loudly rather than pass.